Checking an installation keeps every naming element of a file (each instance and its groups, each parameter, member, redirection and style) in memory until the file ends, and only then looks for duplicates and fills the definition index. On a large instances file this costs memory and time in proportion to the file, just to report a few duplicates. The check should judge each record as the parser delivers it. The reports and the index must stay exactly as the load sees them: a file the load rejects contributes no record findings and no definitions.

Right now `FileLint::element` appends a `Record` (role, name, position) to `m_records` for every element that has a naming attribute, and `attribute` fills in the name of the last one. Nothing is judged until `endFile`. Then `endInstances`, `endDeviceType`, `endComplexType` and `endStylesheet` each walk the vector, using a local `DuplicateNames` helper (optional ones for groups per instance and redirections per member) to report duplicates and fill `m_index`. The reason for waiting is stated in the header comment: the load takes a file whole or not at all, so nothing about a record should count before `accept()` decides. The price is a vector as large as the largest file.

A record only needs to be held until its name is known. The name arrives with the element's attributes, so the record is complete once the next element begins or the file ends. I'll keep a single `std::optional<Record> m_record`. A new `takeRecord()` runs at the top of every `element()` call, not only for naming elements, and again in `endFile`. It judges the pending record on the spot. Duplicate tracking moves into two hashes that live across the file. `m_firstInFile` covers parameters, members and styles. `m_firstInParent` covers groups of an instance and redirections of a member, and I clear it whenever an instance or member is taken. `m_member` remembers the current member so that redirections are keyed as before. The helper class turns into a member function, `addIfDuplicate`, that writes into these hashes.

The all-or-nothing rule still has to hold, and I see two ways to keep it. I could keep records and replay them, but that is the memory I want gone. Instead I'll buffer only the findings in `m_recordFindings` and move them into `m_findings` in `accept()`'s success branch. Findings should be rare next to records. The index, however, I fill as records arrive. When the status is not Ok, I undo it at the end: `endInstances` clears `m_index.instances`, and `endDeviceType` clears that device type's params, since it is registered with defaults. The complex type is now registered when its root element arrives, because members need an entry to go into. `endComplexType` resets it to an empty entry only when the status is not Ok, after its existing early return for a wrong root that equals the name. Because every record now goes through `takeRecord`, the old gate in `element()` changes. It leaves early only for `FileKind::Other`, and it no longer requires `m_kind == ComplexType` before taking the root name.

Some edge cases need care. The last record of a file has no following element, so `endFile` must take it before dispatching. `beginFile` has to reset the pending record, the buffered findings and both hashes. `endFile` must drop unflushed findings when the file is rejected. Groups or redirections before any parent now meet an empty `m_firstInParent` instead of going unchecked. `m_member` is not reset per file, so I should confirm whether the parser can ever deliver a redirection before a member. With the old vector gone, the header drops `<vector>`, and `<optional>` moves from this file into the header. The `reserve` on the instances index also goes.

Since positions are now read from the element when the record is created, the records no longer need the observer to keep positions for them. So `checkInstallation` should call `setObserver(&lint, false)`. I still need to check what that flag controls in the observer interface.

Tests should cover each duplicate code: duplicate-instance with its "defined before here" note, and duplicate-group, -parameter, -member, -redirection and -style with "first defined here". Groups and redirections should be scoped to their parent. Empty-name findings for instances and styles should still appear. A file that fails to load should give no record findings, with the index emptied for instances and params, and the complex type still registered. A duplicate on the very last element should be reported.